The test helper that runs a private Xvfb server lets tests start the server and ask windows to close, but it cannot show what is actually on the screen. Tests that need to check what a user would see, with every window visible on the display, have nothing to look at. Add a way to grab the whole screen as an image, returning a null image when the screen cannot be read.

The Xvfb helper already holds the display name in display_ and talks to the server over XCB, as PedirParaFechar probably does too. To read the screen, I open a fresh connection to that display and pick the screen whose number xcb_connect reports. I walk the roots iterator only while telas.rem is above zero, so a bad screen number stops the walk once no screens remain, though the data pointer is then left just past the last screen rather than null. Then I request a ZPixmap of the root window covering its full width and height with an all-ones plane mask. Decoding stays simple because of one assumption: the server is started with a 24-bit screen, so each pixel is a 32-bit BGRx word in host byte order. That matches QImage::Format_RGB32 exactly, which lets me wrap the reply buffer directly without converting pixels by hand. I still check root_depth == 24 and return a null image otherwise, so an unexpected setup does not produce a garbled picture.

Edge cases: a connection error, a null reply, and a reply whose data is shorter than width × height × 4 all give a null QImage. The image must be deep-copied before the reply is freed with std::free, and the connection is always disconnected. The header needs to include QImage and declare Capturar with [[nodiscard]]. A test should check that the captured image has the screen size and shows a window's pixels where that window is drawn.